Loop-medium tests can only use one fixed ext4 layout today: no blocks reserved for root, no extra mkfs features, everything owned by root. That rules out tests of how the tool behaves for an ordinary user on a medium with a root reserve, or with features such as quotas. It also rules out tests that just want to learn whether the kernel accepts a mount option. The support header needs a way to ask for these variations. It also needs a shared test base and a shared one-MByte write probe, so each test file stops copying its own.

Right now `LoopMedium::Attach` takes only mount options and a size. It always runs mkfs.ext4 with `-m 0` and a fixed `-E` string, creates the target directory as root, and reports any mount failure through ADD_FAILURE. A test that wants a root reserve, extra mkfs options, a target owned by another user, or a tolerated mount refusal has no way to say so. Adding more positional parameters would make call sites unreadable, so I'm bundling these into one small struct, `Ext4Format`, passed as a defaulted third argument. Existing callers then keep the current behaviour unchanged: reserve 0, no extra options, root owner, and mount failures still reported.

For the owner I store an optional `UserIds` from the child-process support header. If an owner is given, Attach chmods the scratch directory to 0711, because mkdtemp made it for root alone and the user must be able to pass through. After mkdir it chowns the target to that user. Either failure adds a test failure and returns false; the destructor still undoes whatever was set up. The mount refusal is an out-pointer, and only when it is set does a failed mount write the reason there and return false quietly, so the caller can skip the test instead of failing it. The extra mkfs options go after the `-E` string and before the image path.

The Medium fixture in the other test file has SetUp/TearDown logic (skip when unavailable, ResetSession afterwards) and a `WriteOneMByte` helper that new tests will also need. I'm moving both here: the fixture as `LoopMediumTest`, and the helper as `StoreOneMByte`, which returns the bytes stored or -1 and removes the file again. Medium then derives from the base, and its probe call switches to the new name. Tests should check that defaults behave as before and that a non-root owner can write into the target.